Every line read goes through the read-ahead's take call, even when read-ahead is turned off or the program is too short to be worth it. In those common cases the answer is always "read it yourself", so the check should cost almost nothing per line.

Today `take` is defined out of line. The real work fetches `shared_` and looks for the line in the batch in hand, and its comments say it starts the workers only when worthwhile. `readingAhead` returns null when the line is read in place. So the per-line call happens no matter what, and only deeper down does it settle on -1. Adding a cheap early return inside the out-of-line function would still leave a call per line. I want the check in the header instead, inline. When `options_.workers` is 0, or nothing is running and fewer than `options_.leastLines` lines remain from `row`, `take` returns -1 straight away. Otherwise it hands off to a private `takePrepared`, which is the present body renamed.

The short-program test applies only when `shared_` is null. Once workers are running, every take still goes to them, even near the end of the program. The subtraction is unsigned, so `row` must not pass `program.size()`. That probably holds, but I should confirm it. `readingAhead`'s own idea of "worthwhile" should also be checked, so the two don't disagree. Tests should cover four cases. With zero workers, take gives -1. A short program gives -1 and leaves `running()` false. A long program starts the workers. Running workers still serve lines near the end.